A report opened from the command line stamps the project file as read, the same as the window's open does. The report never saves over that file, so the stamp is wasted work and misleading state. Only an open meant for editing should record the file's stamp. A report's open should record none, and it should not keep a stamp from a file opened earlier into the same project.

FileOpen currently copies read.stamp into ProjFileStamp on every successful open. The only use of that stamp is ChangedSinceOpened, which checks before a save whether another program changed the file. The command-line tool only reports, and its --save-as writes to another file, so it has no need for a stamp. I'll give FileOpen a purpose argument that defaults to editing, so the window's callers stay as they are. The command-line main passes Reporting. For editing, the stamp is computed from the bytes read with StampOfBytes. That has to happen before ProjectFileReader runs, because the reader gives the buffer's pages back as it goes. For reporting, the stamp is set to an empty FileStamp, so a stamp left in the Document by an earlier open into the same project does not survive. The FileIO test now stamps the bytes instead of relying on ReadFile's stamp.

The test opens a copied fixture for editing and expects ProjFileStamp to equal StampOf(path). It then reopens the same document for reporting and expects the stamp to be unknown. Last, it changes one byte in the file and expects ChangedSinceOpened to report nothing, since no stamp is kept.